The screenshot scenes only ever show one installation talking to the relay, so the chat screens come out as empty or one-sided conversations. Voice messages cannot be captured at all, because a build machine has no microphone or speaker. Menus that only open on a press-and-hold cannot be reached either. We want the screenshot session to produce a realistic group chat. That means a second member who sends messages, reactions and a voice clip, plus the long-press views. The published screenshots should show what the app really looks like in use.

Today the screenshot Session builds a single ChatController through the AppRootModel factory. It has its own temporary data folder and an in-memory keychain, and it shows that controller in a QQuickView. The scenes can click items, wait for them, call QML functions and set the application state. A conversation needs another group member, and the session has no way to create one.

I plan to add a second installation on the same relay with its own QTemporaryDir and keyring, and no window. Session::peer() will create it lazily on first use, so scenes that never touch chat pay nothing for it. The option setup currently sits inline in the factory lambda. I'll pull it into a shared helper so the two installations can't drift apart in relay URL, policy key or the no-peer-session factory. The destructor should dispose and reset the peer before the view goes away. For audio, a VoiceRig member gets installed in the constructor. On teardown, VoiceDevices::set({}) clears it so no fake devices outlive the session.

Reactions need a long-press, so longPress(key, shownKey) will hold the mouse until the menu item appears and only then release. That avoids guessing a hold duration. click() and longPress() both need the same targeting: wait for the item and the page transition, scroll it into view, and aim at its centre. That logic goes into a private aimAt(). Separately, the copy confirmation snack bar should clear faster, so showText gains a per-entry display time.

A scene run should show that the peer's greeting and voice message appear on the first profile's screen. It should also confirm that the reaction picker opens from the long-press.